When autosave fails, the status line switches to the autosave-failure message. It keeps showing that while the failure lasts, even if the score has errors. Once a later autosave succeeds, the status should go back to the score's error summary, in error styling, whether the error existed before the failure or appeared during it. Today the error is not shown again, and the chips alone don't tell the user the score is wrong.

Today, when an autosave write fails, the status label shows AUTOSAVE_FAILED_STATUS and holds it. A refresh during the failure leaves the label alone, which is right, because the save problem matters more. The trouble starts when a later autosave_tick writes the draft successfully. The label does not go back to the score's error summary ("1 处错误 · …"). That covers both cases: an error that was already showing when the failure took over, and one found while the failure held the line. Probably the refresh path skips the error text while the failure flag is set, and nothing replays it when the flag clears.

I want the successful write to restore whatever status the current parse would give, rather than keeping a copy of the old error text. Keeping a copy would be wrong when the score was edited during the failure. The simplest fix is probably to re-run the status computation from the latest diagnostics when the failure clears. The test should start with one error and force the failure by replacing the draft folder with a file. It then edits the score so a new refresh happens during the failure, and checks that the failure message still wins. Finally it restores the folder, ticks, and checks three things: the draft exists, status_is_error() is true, and the text starts with the error summary again.